When the crash handler runs for a data root that does not exist yet, or whose logs were never written, no crash report gets saved. It only creates the crash folder and its direct parent. Every missing folder on the way should be created, so the report is kept.

Today `write_report` copies the active crash folder into a fixed `Text` buffer. It trims back to the last `\` or `/` and calls `CreateDirectoryW` on that parent, then on the folder itself. That covers a missing logs folder but not a missing data root or any deeper ancestor, and the report is probably lost then. A library call that creates the whole tree, such as `std::filesystem::create_directories` or a shell helper, could allocate. That is a poor fit inside an exception handler, where the heap may be the reason we are there. So I will stay in the fixed buffer instead.

I walk the path. At each separator I put a terminator, call `CreateDirectoryW` on that prefix, and restore the same separator, so mixed `\` and `/` paths keep working. I start past "C:\" so the drive root is never tried. Failures such as the folder already existing are simply ignored. UNC paths probably produce a few failing calls, which is harmless. I still need to check that `Text` keeps its text null-terminated after `add`, because the POSIX handler makes the same change and terminates its `Line` buffer explicitly. A test should crash the app with a data root several levels deep that does not exist, and check that the report appears.